The DBWIN capture code still carries a recorder class that lets a test collect this process's own debug-output lines, with a marker round-trip, a mutex, a condition variable and a 30-second wait. The goal is for nothing to depend on it any more. It should go, so that the module offers only the plain capture and is smaller and easier to maintain. Capture behaviour must stay as it is.

Today `DbwinRecorder` wraps a `DbwinCapture` whose sink keeps only lines whose pid matches `GetCurrentProcessId()`. `take()` writes a numbered "dbwin-recorder-sync" marker with `OutputDebugStringA`. It then waits up to 30 seconds on `arrived_` for that marker to come back, hands over the lines gathered before it, and returns false with whatever arrived if the wait times out. This is the only code in the module that needs a mutex and a condition variable: it relies on lock ordering, on `capture_` being declared last so the sink stops before the members it uses are destroyed, and on the assumption that the channel keeps one writer's lines in order. I could keep the class in a test-only corner, but carrying that machinery with no caller is cost without use. Before I delete it, I still need to search the project for remaining uses.

Removing the class also removes the reasons for several includes. The header no longer needs `<condition_variable>`, `<mutex>` or `<vector>`. The source file no longer needs `<chrono>`, and it no longer needs its own `<string>` because the header still pulls that in for `DbwinLine`. `DbwinCapture` itself is unchanged, so its existing tests should still pass. The main check is that everything builds cleanly without the recorder.